The probe merge step is tied to the main view controller. It holds a shared pointer to the controller and calls the controller's add-if-new directly. It also takes the name resolver as a separate argument when the look-up is posted. So the probes code cannot be built or tested without the whole controller. A probe's merge should deliver its record to whatever its run reports to, and it should get its resolver from the job itself. A run whose receiver is gone should still end cleanly.

Right now ProbeMerge takes a std::shared_ptr<MainViewController> in its constructor. mergeOnMainThread calls m_controller->addIfNew(device, m_job.kind). postAfterLookUp takes the resolver as a parameter and captures it into the LookupPool task. That means the probes layer includes the controller header, and the merge keeps the controller alive until it runs. The entry points in the device probe file also live as MainViewController members. I want the dependency to run the other way. The controller will implement a small ProbeSink interface. Each run exposes its sink as a weak reference. The job carries its own nameLookUp resolver.

In mergeOnMainThread I lock m_job.run->sink(). I call addIfNew only if the lock succeeds, and otherwise treat the record as not added. noteAnswer is still called either way, and the ticket still ends through the existing path. So a run whose sink has been destroyed counts its answer but merges nothing. postAfterLookUp drops its parameter and captures m_job.nameLookUp. Callers then decide whether to look up through a needsLookUp() check on a null resolver, not by passing one in.

I chose a weak sink on the Run over keeping a shared pointer in the merge so that probes no longer own the controller. The header loses its MainViewController forward declaration and its resolver include. The Run and ProbeJob definitions and the callers in deviceprobe still need updating. A test should build a merge with a fake sink, then check two things. First, addIfNew gets the record and kind. Second, once the sink is released, the merge still ends its ticket and notes the answer without crashing.